Bulk inserts through PrepareInsert are slow. Every row goes through a full prepared-statement execution, with its own round of describing and binding. Loading a large table this way costs far more server traffic than it needs to. PrepareInsert is meant for many rows, so each row should cost one call to the server, the way the engine's own restore loads data. ExecSQL and the parameter API should keep working as they do now. Changing the SQL afterwards should return the query to ordinary statement execution.

Today PrepareInsert builds the INSERT text from the sqlName of each chosen column and creates a Statement for it in prepared_. After that, ExecSQL runs prepared_->Execute with the placeholder parameters for every row, recreating the statement if it no longer belongs to the attached handles, and commits when AutoCommit is on. That means each row is a full statement execution. I want to replace it with a compiled request that keeps looping and receives rows as messages, so a row is a single send.

PrepareInsert keeps the full ColumnInfo of each column, not only its name. The request needs the column types to decide which values go in as BLOBs. I keep the names separately so the INSERT text still comes from InsertSql, and sql_, sentSql_ and params_ are set as before. PrepareInsert builds store_ and clears prepared_. In ExecSQL, store_ takes priority and gets Send(Placeholders()); otherwise the existing Statement path runs unchanged. The AutoCommit commit stays after both paths.

SetSQL has to reset store_ along with prepared_, or a query given new SQL would keep sending rows to the old table. The encoding, the message layout, relayout when a value no longer fits its slot, and releasing the request handle when the attachment ends all live on the StoreRequest side and still need a look. Tests should cover: many rows inserted through PrepareInsert all landing; NULLs, and a slot whose type changes between rows; BLOB columns; SetSQL after PrepareInsert going back to normal statements; and AutoCommit still committing.